Starting a study whose file name already exists in the folder replaces what is there. An earlier study with the same name gets truncated, and a link planted under that name is followed, so a file elsewhere can be overwritten or created. Whatever already holds the study's name should stay exactly as it is. The new study should then run unsaved, and the user should be told which file could not be created.

Today the writer's study-header step opens the target name for writing and replaces its contents. The on-disk test even checks for this: it plants a 5000-byte file under the study name first and expects the recording to replace it and read back. The cause is probably an open that creates or truncates and resolves links. The fix I want is for creating the study file to succeed only if nothing of that name exists yet, and never to pass through a link, including one that points to nothing yet. A separate existence check before opening would leave a gap between the check and the open, and it would still follow links. So the exclusive, no-follow behaviour has to be part of the open itself. When the open fails, WriteStudyHeader returns false and IsStudyFileOpen stays false, the same as for a missing directory.

The test gets renamed and stops planting a file. It first checks that a new file reads back whole: 65 samples in one pack with no error. Then it loads the bytes, calls WriteStudyHeader again with the same name and expects false with no file open, and checks that the bytes are unchanged. The missing-directory case stays, and so does the check that no status failures are reported. The link and message cases belong in the study-control tests.